Several test fixtures fake a Pocket PC screen the same way, by hand. Each sets the platform type to "PocketPC", sets the screen size and DPI, resets the UI toolkit, and undoes all of it in teardown. The copies can drift apart, so one shared way to set up and undo a faked Pocket PC screen is wanted.

Both the layout-lint ShippedLayoutsTest and MainWindowTest do the same thing in UseScreen. They build a plat::SystemInfoSettings with platformType u"PocketPC", call plat::SetSystemInfoForTesting and plat::SetScreenForTesting with width, height and dpi, and then call ResetUiToolkitForTesting. Their TearDown calls plat::ResetScreenForTesting, plat::ResetSystemInfoForTesting and ResetUiToolkitForTesting. The order matters: the toolkit reset comes after the screen and system info change, so cached UI state picks up the new screen. If a future fixture gets that order wrong, or forgets one of the resets, it would leak state into later tests.

I'll put a UsePocketPcScreen(width, height, dpi) and ResetPocketPcScreen pair in a tests/app/PocketPcScreen header in the apptest namespace, and call it from both fixtures. Each fixture keeps its own extras around the call. For ShippedLayoutsTest that means removing and reinstalling layout services before and after, and for MainWindowTest it means resetting the app state and the message box answerer. The helper must keep the same order as today. Other tests that set this up by hand probably exist and still need a look. The existing tests in both fixtures should keep passing unchanged. That is the check that behaviour is the same.